When a channel goes back to its driver, the switch paths from it to other channels can stay in place. The driver may hand that channel to a new user right away, and the old receivers, such as a BRI D channel, would then hear that new user. Handing a channel back should break every path that channel feeds, silence its receivers, and switch the channel off no matter who made the paths. Each broken path an owner had should still be reported.

Today a channel is given up through SwitchOff(owner, channel). That switches off only the owner's own channel, and it keeps the channel on if another owner has a path into it. Paths that run out of the channel to receivers are left alone. When the slot is the last holder, or when HDLC::BreakPaths returns the controller channel, the driver gets the channel back while those paths are still live. HDLC then reports "mux: disconnect" through its own SayReleased, which only speaks for itself.

I want a HandBack(channel) on the mux. It collects every receiver whose entry is this channel, skipping the channel itself. For each one it calls a new SayBroken helper, which prints "mux: disconnect X [n]" for that receiver's first owner, and then disconnects it. After that it reports and disables the channel. I am not extending SwitchOff, because SwitchOff has to keep its owner-scoped meaning for slots that still share the channel. So MuxSwitchOff will call HandBack only when the slot is the sole holder, BreakPaths will use HandBack, and SayReleased goes away. A negative channel returns false. The test hangs up the MCC data channel wired to a BRI slot and checks that neither channel's origin is the other afterwards.